Consumption, cost per distance and endurance are always worked out from one fill and the fill just before it, as if every fill filled the tank and none were ever left unlogged. When I top up only partly, or forget to log a fill, the figures for that step and the next are wrong, and the totals are skewed too. I want to mark a fill as partial or as having a missed fill before it. A partial fill's fuel, cost and distance should carry into the next full fill's figures. A fill after a gap should show "not available", never a made-up number. The marks should be visible wherever fills are shown.

Today each figure function takes a fill and a previous fill as pointers. If either is null it returns -1. Otherwise it builds a basis from basisOf, which is the odometer distance between the two plus the charged fuel and cost, and divides. Consumption and cost of distance are per 100, endurance is distance over fuel. The three functions repeat the same null check and basis call. There is no idea of a fill that did not fill the tank, or of a gap in the log, so the pair of neighbours is the only possible basis.

The real unit is a run. It starts at the last fill before this one that is not partial and ends at this fill. Fuel and cost come from several fills, and which ones depends on the method. Under FullTank it is the fills after the start up to the end. Under ToEmptyTank it is the start up to the fill before the end. A pair of pointers cannot express that, so I am adding overloads that take the database and an index. fillRun walks back over the partial fills only and reports a status. chargedFills turns a run plus a method into an index range. Because the walk-back stops at the first non-partial fill, a pass over the whole log still touches each fill about once.

I keep the pointer versions, since other callers probably still use them. I fold the repeated bodies into small figure helpers and a template, so the pair form and the run form share the same arithmetic. The run form returns kNoFigure, which is NaN, instead of -1, so charts can drop it and text can show "not available". A zero distance or zero fuel still gives an infinity or NaN, as the header promises. I sum the charged fuel and cost in index order, starting from the first charged fill's own values, so the order of float additions is fixed.

The edge cases decide the status order:
- An index outside the log is NoFill.
- A partial fill has no figures of its own, even if it is also marked missed.
- A fill marked missed before has none and starts a new run.
- Index 0 is FirstFill.
- Walking back, a partial fill carrying the missed flag breaks the run, which is MissedInRun.
- Running off the front with only partials gives NoStart.

Only Figure sets *run.

Other code has to follow. The totals code needs to charge fills the same way and count how many fills it leaves out, split into missed and partial. The fill info dialog has to take an index, not two records. Editing one fill can now change a later fill's figures, so views need lastFillDependingOn. It returns the next fill that is not partial, clamped to the last fill. For display I add fillFlagsText, which joins the translated partial and missed labels with ", ". I also add fillFlagsMark: a gap sign for missed and then a half-filled circle for partial. The language tables probably need the new strings checked.

Tests should pin these points:
- With no flags, every run figure matches the pointer version for both methods.
- A partial fill returns NaN, and its fuel lands in the next full fill's run under FullTank. Under ToEmptyTank it is charged there too, along with the start fill's fuel.
- Each non-Figure status comes back in the cases above, including a partial-and-missed fill in the middle of a run.
- lastFillDependingOn handles a negative index, a trailing run of partials, and the last index.
- The mark and text strings come out in the stated order.